The simulator's command-line tool can adjust the CPU load of a running simulator and show its state, but there is no way to change the room temperature it models without restarting it. I want to set the ambient temperature of a running simulator from the command line, in degrees Celsius. That way fan-control behaviour can be tested under hot or cold conditions. Out-of-range values should be rejected with a usage error.

Right now main in ventiq-smcsim parses a handful of flags. The client modes are --set-load and --show-state. Each one turns into a single runClient call that sends a JSON request to the simulator at the platform path: {"op":"set","load":X} or {"op":"state"}. --set-load is validated to lie between 0 and 1, and a bad value exits with status 2. Nothing sets the ambient temperature. The easiest fit is a sibling flag, --set-ambient, built the same way. It is parsed with parseNumber, stored in an optional<double>, checked to lie between -40 and 80, and sent as a "set" op with an "ambient" key. I use an "ambient" key rather than a new op because that reuses the existing set path. The server side still needs a look, to confirm it accepts "ambient" in a set request and reports it in the state JSON.

Edge cases: a value that is not a number, or one outside the range, prints an error naming the flag and returns 2, matching --set-load. If both --set-load and --set-ambient are given, only the load is sent, because setLoad is checked first. That keeps the existing one-request-per-run pattern. The usage text gains a line for the new form. The client-mode test should set the ambient to 38, read it back through --show-state as 38.0, and check that --set-ambient 200 exits with status 2.